Two things are wrong in what traders see. The dinars' line in the position windows does not reliably show the cash balance the server keeps. After dollars are converted into dinars the balance has fils, and every window that values positions should show that amount to the fils on the cash line, in both languages. Separately, messages in the information window that are wider than the pane now show the part in view with the cut mark, as every other cut text does. The shown-values checks should hold both to that rule, with no exception for those messages.

The shared check on shown texts in the ShownValues fixture treats a text as correct when it is empty, the bare cut mark, a figure, or, if it is the whole text, one that fits its room and lies inside the cells. A cut text has to carry the mark. There is one escape: a whole text that does not fit still passes when grid.DoTextsSlideUnderTheEdge() is true. That exception exists for the information window's messages, which stand at their place unmarked and slide under the pane's edge. The grid setting behind that behaviour is being dropped. LayOutCellText no longer skips marking a sliding text, and the information window's own test now expects the mark at one end or the other as it scrolls. So the escape has to go from this check. A whole text must fit, and anything cut shows the mark, the information window's messages included. I will also reword the comment so it no longer promises that messages slide.

TheCashLineIsCashInEveryPositionWindow currently checks that the dinars' row has a cash kind where the other rows have a holding's, that each share total either leaves the cash rows out or is blank, that each cash window has exactly one kind column, and that at least four windows show the cash line. It never looks at the quantities on the cash line. The dinar balance in that session is probably a whole number, so a window that rounded it, or showed something other than the balance, would still pass. To catch that, the balance needs fils.

I will make the balance fractional the way a trader would. I send the conversion message as the conversion form does, a MSG_PB of "||1002|10020|1002.000||0.3062000|0.3068000". I then pump until a "PB" reply has been sent, so the server has booked it before the tables open. I will not hardcode the dinar amount that results. The trusted value is whatever the server keeps, so I start the session with "--state" pointing at a per-process file. From that file I read the lines that split into exactly four fields with "cash" and "trader" first, and key each balance as "=" plus the currency to match the cash rows' symbols. I assert that floor of the KWD balance differs from the balance itself. If the conversion ever produced a whole amount, the test would otherwise pass without proving anything.

In each column of each cash window, every cash row whose shown number is not zero has to read within 0.0005 of its balance. Half a fils is the tolerance that separates a three-decimal amount from a rounded one. Zero readings are skipped, because several columns of a cash row are legitimately empty or zero. Skipping them opens a hole: a window could show no cash quantity at all and still pass. So I count the nonzero cash quantities per window and require at least one, next to the existing requirement of exactly one kind column. On failure the message names the symbol, the column and the text read.

The loop runs the English and Arabic sessions in turn and calls TearDown inside each pass. The state file therefore has to be removed after each pass, otherwise the Arabic session would start from the English one's converted balance and book the conversion a second time. Keying the file name by getpid keeps parallel test runs from sharing it.

The test should pin down four things: the balance has fils, every nonzero cash quantity on screen matches the server's balance to half a fils, each cash window shows at least one such quantity, and the existing share-total and four-window checks still hold. The fixture's shown-text check should fail any cut text without its mark, wherever it appears.